When many schemas from one OpenAPI-style description are loaded, each one gets its own copy of the shared "components/schemas" definitions. The keyword coverage map is then built by walking every reachable definition again for every schema. Large descriptions whose operations all reach the same components pay for the same walks and the same satisfiability checks over and over. Building the coverage map for a load's schemas should do that shared work once per load. The entries each schema gets must stay exactly the same and in the same order.

Today build_keyword_coverage_map takes the root, the schema, a draft, a visited AddressSet, a location and the entry map. It follows local "$ref"s once each and resolves them against that root. The header says this, and the builder's explicit Task stack drives the walk, with Walk, Members, FrameEntry and Entry ops. Each hydrated schema holds its own copy of the definitions, so a target reached from a hundred operations is walked a hundred times, and its triviality answers are recomputed each time.

I want an object that lives for the whole load. It is keyed to one draft and holds the cleaned definitions as make_components_definitions lays them out. Each target's walk is recorded once, per pointer text, as a list of steps. A step is either a finished entry or a marker for a "$ref" target that has not been walked yet. When a schema uses a kept walk, the steps are replayed, and a target marker expands only if this schema's walk has not already visited that target. That preserves the visited-once rule and the first-entry-wins order. I prefer this to caching finished entry maps per target, because those would ignore what the referring schema has already walked. The builder needs a second constructor that records steps, and the triviality caches have to be shared. The type is non-copyable, and its Impl stays in the builder's source file.

The contract has one precondition: every "$ref" in the schema must resolve in the definitions exactly as it would in a root made by copying those definitions in at the same pointers, cleaned the same way, and the schema itself holds no definitions. A test should build both ways over schemas with cyclic refs, shared targets and siblings of "$ref". It should check that the entry lists match in order, and that kept_walks stays fixed when a second schema reaches targets already walked.